Round-tripping Varlex's own KDE definitions back through the converter still gives different colours for random sample language 14. Varlex-written rules should read as the engine's own tokens again, so that sample converts back exactly and stops being listed as an inexact one.

Today the converter treats only a closer written by Varlex as ranked, and only inside a scope. Every other Varlex-written rule keeps its look-ahead guard, the "(?=M(?<vlxRest>...))" prefix it carries so it gives way to longer matches of the rules after it. That guard makes the pattern depend on its neighbours. The engine already takes the longest match and ranks equal ones itself, so the guard should be dropped. bodyPattern should strip it with withoutGuards. That helper has to leave the anonymous namespace and be declared in the header. Any Varlex-written rule should then count as ranked, not just closers. I also make transient() refuse to treat such a context as passed-through, because it only opens a scope.

An alternative would be to keep the guards and make the rules after them yield too. That would keep the neighbour dependence, so I rule it out. Removing guards only applies when writtenByVarlex holds, so hand-written KDE files are not affected. withoutGuards probably returns the pattern unchanged when it does not end with its core. In the round-trip test, sample 14 comes off kInexactRandom and is now expected to convert back exactly. Samples 2, 3 and 27 stay inexact, and the kExact list is unchanged.